GIF and BMP files cannot be handled today. The program recognises only PNG, JPEG, WebP, TIFF, AVIF and HEIF, so a GIF or BMP named in a request is never checked or converted. Format detection should recognise both from their leading bytes, and their width and height should be read from the file head the way PNG and WebP dimensions are, so they can be checked and resized like the other formats. A truncated GIF or BMP should fail only its own outputs, with an error that says what is wrong with it.

Right now `format_from_signature` checks the magic bytes of the known formats and the TIFF byte-order marks, then falls back to `format_from_brand`. `dimensions_from_head` switches on the format and has real readers only for PNG and WebP; every other format gets nothing. GIF and BMP cannot even be represented, because the format enum has no entries for them. So I'm adding `gif` and `bmp` to the enum, giving them names and decoders in the dispatch code, and making the signature and head readers in this file aware of both.

For the signature, GIF is simple: the head starts with "GIF87a" or "GIF89a". BMP is harder, because "BM" alone is only two bytes and could match unrelated data. I'll also require the info-header size stored as a little-endian u32 at offset 14 to be one of the known sizes: 12 for the old core header, and 40, 52, 56, 108 or 124 for the 40-byte header and its extensions. Both checks go after the TIFF check and before the brand fallback, so the ISOBMFF brand path keeps its place at the end.

For dimensions, the GIF logical screen size sits at offsets 6 and 8 as little-endian u16 values, and I pass it through `nonzero`. For BMP with the 12-byte core header, the width and height are u16 values at 18 and 20. The larger headers use signed 32-bit values at 18 and 22. I treat a non-positive width as unusable. A negative height means the rows are stored top to bottom, so I take its absolute value, widening to int64 first. INT32_MIN has no int32 negation, so I reject it outright rather than let it wrap. If the head is too short, the loaders return nothing and so does the reader. The header comment on `dimensions_from_head` needs to list GIF and BMP as well.

Tests should cover several things: detection of both GIF versions, and that "BM" followed by an unknown header size is not detected as BMP. For dimensions, a top-down BMP with negative height, the core-header BMP, and zero or INT32_MIN heights giving nothing. End to end, a driver test should check that a GIF and a BMP named in a request come out as untagged RGB, convert to the right size with their colours intact, and that truncated copies fail only their own outputs with the decoders' messages.